The nail objects in the stability model have no tests for the text they write. Nobody checks that a nail type with default values writes its seven parameter lines in the expected format, or that a nail list writes each nail with its nested blocks in the right order. This matters most after a copy: a nail duplicated with Assign should write the same text as the original. Since this text is the input file format, a silent change in names, number formatting or block order would break files. I want tests that pin this output down.

The existing tests in this file cover reinforcements, loads, reference levels and similar objects. Some of them write through the Lines helper and compare the exact text. The nail objects, TSTNailType and TSTNailList, are not covered. I will include stability/nails.h and add two tests in the same style. For a default TSTNailType written at version 1009, I compare the whole output. That output is seven keyed lines, each at 0.00, except the bending stiffness, which uses exponent form 0.00E+00, and the facing flag, which writes 0. Pinning the full list catches a renamed key or a changed number format.

For the list, I create a nail, set its Name and Inclination to 12.50, then Assign it into a nail in a second list and write that second list. Writing the copy rather than the original checks two things at once: that Assign carries over the scalar fields, and that it carries over the nested nail type and stress blocks. I think Assign copies the stress curves through a copy helper on TDStressCurve. The stress-curve test now checks that the copy comes back as exactly a TDStressCurve, so the nested blocks should keep their type. I still want to confirm how the nail's Assign uses that helper.

I check fixed positions only where the layout is certain. Line 0 is the critical angle at 5.00, line 1 is the item count, then [NAIL] and the name. Inclination is at line 7 and the use-defaults flag at line 8. The [NAIL TYPE] block starts at line 9 and ends at line 17, which fits exactly the seven parameter lines between. [LATERAL STRESS] follows, and the last line is [END OF NAIL]. The shear-stress block sits at an offset that depends on the curve's point count, so I only check that its end marker appears somewhere, using std::find. That needs the algorithm header.